Tag toolbar buttons announce only their caption to screen readers. Sighted users hovering the mouse get a tip explaining what the tag does, but keyboard and screen-reader users never hear that explanation. The same description should be read out along with the button.

In TagToolbars::createButton each button gets an object name, its caption as text and as accessible name, a text-only style, auto-raise and an 8-point font. Nothing sets an accessible description, so assistive tools read just the caption. The hover tip's text probably comes from a description table keyed by caption. I want that lookup in one place, a TagDescriptions::lookup helper in a new palette/tagdescriptions.h, rather than copying strings into this file. Then the tip and the accessible description can't drift apart.

Setting setAccessibleDescription here covers every button, because they all go through createButton. If a caption has no entry, lookup probably returns an empty string, which leaves the description unset. That is harmless. Whatever code builds the tooltip should move to the same helper, and that still needs a look. A test should create a button for a known caption and check that its accessibleDescription matches the tooltip's description. It should also check that an unknown caption gives an empty description.